When a bank is exported to SoundFont and read back, the layers come back without their modulation routes. Today only the velocity and key tracking for amp and filter survive the round trip. A route from a MIDI source such as a controller, the bend, aftertouch, key or velocity into Pitch, Filter #1 or Amp is lost. So is a route whose depth a source adjusts, such as a vibrato from the layer's own LFO with the mod wheel setting its depth. Importing our own exports should give those routes back, with their depths, so that a bank survives a round trip through SF2.

On import, the instrument's global-zone modulators go through ReadTracking. It reads each record and skips any with a non-zero amount source. It keeps only the few source/destination pairs that map to amp and filter velocity or key tracking. Everything else the export wrote as a modulator is dropped, so a layer's Pitch block comes back without the entries it had. I want to read the modulator records once into a plain list. The tracking reader can then pick out its pairs, and a second pass can turn the remaining records back into ModulationEntry values on the right block. That means mapping the SoundFont source number back to the MA-1 source our export used: the bend, controllers in the 0x80 range, aftertouch, key and velocity (plain and inverted). Depths are scaled back by the same per-step units the export used, and clamped. A record whose amount source is set adjusts the depth of an entry. That entry can itself come from a MIDI source or from the layer's envelope or LFO.

Records the tracking reader already consumed must not also become entries. Sources that don't map to any MA-1 source are skipped.

The round-trip test should pin this down on the flute layer of program 0. I'll add a triangle LFO modulator and three Pitch routes. The first comes from controller 0x85, with nothing adjusting its depth. The second comes from 0xB0 with its depth adjusted by 0x81. The third comes from the LFO, with 0x81 setting its depth. After import, every case that still carries program 0 should find each route in layer 0's Pitch entries, with the same base depth, adjusted depth and depth-adjust source. For the LFO route I only require that the control source be some modulator source, not the same index. The modulator list of the re-imported layer may number its LFO differently.